When a user types a catchment descriptor value that the program refuses, the edit dialog only says "Error: The edit was not successful. Check the format of your entry." It does not say what the format is. Users who type "5,5" for FARL, or a negative AREA, or 400 for ASPBAR, have to guess whether the problem is a decimal comma, the sign or the range. The refusal should name the descriptor and say what it takes: whole number or decimal, the allowed range, and that a decimal point is needed. For a grid reference it should give the expected form with an example. Both lines must stay fully visible in the dialog.

Today the base class's ParseText returns false, and each value kind parses in its own way. CDataValueDouble refuses a minus sign outright and checks m_minimum and m_maximum in SetDouble when m_hasRange is set. CDataValueInt does the same with ints. CDataValueGridRef parses in the form of its current value, with or without a grid name. CDataValueBool matches m_trueText and m_falseText. The dialog knows none of this, so all it can print is a fixed string. Only the value object can say what it accepts, so I'll add a virtual DescribeAccepted next to ParseText. Each kind overrides it, and the dialog appends the result after a shortened "Error: The edit was not successful.".

For doubles the range text has to match what ParseText actually does. A minus sign is never taken, so the lower bound I print is std::max(0.0, m_minimum), and 0 when there is no range. If there is a finite maximum I say "from X to Y". Otherwise I say "of X or more", which covers AREA with its infinite upper bound. I always add "with a decimal point, not a comma", because the comma is the likeliest mistake. Ints follow the same pattern: "or more" when the maximum is INT_MAX, and "whole number" in the wording. fmt's default formatting prints 0 and 1 without trailing zeros, which gives the expected "from 0 to 1".

For a grid reference I describe the parts depending on HasGridName. The example is the current GetText, so the user sees their own value in the right form. When that is empty I fall back to a fixed example with or without "GB,". For a bool I list its two texts. The base fallback says the value cannot be edited here, which is honest, since the base ParseText refuses everything.

The dialog previously sized its message label from the constant text in its constructor. The second line now depends on the descriptor, so the minimum width has to be computed in OnInitDialog from the full refusal text. Otherwise long names like "DTM AREA takes a number of 0 or more…" would be clipped. The existing test's expected string changes as well: the trailing space before the newline goes away.

A test should loop over descriptors whose catalogue ranges differ: FARL and PROPWET 0 to 1, DPSBAR to 999, ASPBAR a whole number to 360, SAAR6190 a whole number with no upper bound, and AREA with no upper bound. It should type comma decimals, out-of-range values and negatives. Then it should check the exact two-line message, check that each line fits within the label's contents width, and check that the value is unchanged and not saved. A separate check should pin down the grid reference description with its current value as the example.